Every answer a bridge call sends back, and every line the command-line driver writes, is built the same way today: the answer is first made as a JSON value, copied into a second tree under "id"/"ok" or "ok", and only then written out. An answer can be as large as a whole week, so this costs time and memory. The reply should be written without that extra copy, and the bytes sent must stay exactly the same as before.

At present run_bridge_call returns a Result: an unknown command or a failed dispatch gives an unexpected error, and a success gives the answer as a Json that bridge_reply then wraps into {"id","ok"}. I want run_bridge_call to return the finished reply string. It starts with reply_start, which writes the "id" and "ok" keys, then lets a text-writing dispatch (dispatch_command_text) append the answer's own text, and closes with '}'. Errors take a separate path through error_reply. A handler can write its text straight from the rows, which the call_as_text fixture allows for through the context's text pointer. The key order has to match dump_json's sorted output, so the reply puts "id" before "ok", while error replies are still made through dump_json.

This test now has to compare whole reply strings instead of the Result. The unknown command and the malformed request keep their existing messages, and both now carry the id. I also add a dispatch that fails inside a handler ("Missing name"), and a successful availability_get with a string id, so the test pins the text form of the ok answer and shows that a non-numeric id is dumped as JSON. The load tests separately check that the directly written text equals the dumped value byte for byte.